The SDL backend tests on the dummy video driver reach into SDL themselves to check what the window shows. One test includes SDL directly, scans window IDs to find the backend's window, grabs its surface, and decodes pixels by hand. This ties the test file to SDL headers and to pixel-format details. It also repeats logic that other tests would need if they wanted to check the window contents. I want the scaled-window test to read what the window shows through a small shared test helper. The test should keep checking the same size and colours at the same points.

Right now TheWindowShowsTheFrameAtItsScale finds the window by calling SDL_GetWindowFromID on IDs from 1 up to 100000 until one answers, because the backend does not hand its window out. It then takes SDL_GetWindowSurface, checks 352 by 440 for scale 2, and uses a local lambda. The lambda memcpys four bytes at y times pitch plus x times 4 and runs SDL_GetRGB to pack the result into 0xRRGGBB. That is the only reason the file includes SDL.h. The layout knowledge sits inside one test, so any later test that wants to look at the window would copy it.

I will move the lookup and the read into a shared helper that sits beside the other test support code. The test calls ReadWindowSurface to fill a WindowPixels with width, height and an At(x, y) accessor that returns packed RGB as an unsigned value. The test then drops its SDL include, and the expectations use unsigned literals (0xFF0000u and the others) to match the accessor's type. I am keeping it a free read into a plain struct, not returning a raw SDL_Surface pointer, because the point is that the test should not need to know about surfaces or formats at all. Copying the pixels out also means nothing dangles if the window changes later. The helper returns false when no window or surface is found, and the test asserts on that just as it asserted non-null before.

The helper must keep the same behaviour as before: the same ID scan, pitch-aware row addressing and format-aware RGB decode. If it did not, the test's meaning would quietly change. The assertions stay as they are. The two top-left pixels are red, the interior and (349, 439) are green, and (350, 438) and (351, 439) are blue, which shows each source pixel lands as a 2×2 block. I still need to check that the file's other includes and uses, such as cstring, still compile once the SDL include goes.